The route report has several gaps. When a compile stops at its first error, the page lists only that error. Running `scenarioc check` on the same sources reads on and finds more, so an author has to run both tools to see everything. Speed-board labels on the plan always show category A speeds, even when the train runs in category B or C. The report also says nothing about the stretch of signal repetition, and it carries no run figures. The page should list the errors found past the stop and mark them as such. It should label boards in the train's own category and show the repetition stretch.

Today `build_report_model` takes the compilation and the sources. `add_diagnostics` builds one `ReportDiagnostic` per recording in `ctx.trail.recordings`, links it to `r.cell` and pushes it. A compile that stops at an error has one recording, or at most what came before the stop, so that is all the page shows. `object_label` for `ObjectLabel::board_speed` always decodes `c.dato1` through `board_speeds`. In practice that is category A, even though the model already keeps `board_speed[3]` for A, B and C. Nothing reads the signals entry of the table for repetition.

For the errors past the stop, I want the caller to hand in an optional second compilation. This is one compiled from the same sources with reading past errors turned on, the way `scenarioc check` does it. I considered just compiling the primary with read-on, but that would change what the report's own compile produces, and the page and exit status must still reflect the real compile. So `build_report_model` gets a `const Compilation* read_on` defaulting to null. Existing callers keep working, and the command builds the second compile only when there are recordings and the sources are on disk. From that compile I take only recordings flagged `after_stop`. The ones before the stop duplicate what the primary already found. The diagnostic construction is factored into one helper so both loops fill `severity`, `name`, `source`, `message`, `notes`, `position` and the new `after_stop` field identically.

The after-stop errors should be linked with a cell of -1, not `r.cell`. Their cell indices belong to the read-on compile's cell row. That row can differ from the primary's once the primary stopped, so pointing them at our objects could mark the wrong one. Linking by the record alone is the honest choice. `ReportDiagnostic::text()` appends `kAfterStopMark` when `after_stop` is set, so the textual listing distinguishes them. The mark probably lives in the diagnostic listing header, hence the new include. Warnings still come only from the primary compile, and I append the read-on errors after the primary errors and before the warnings.

For board labels I add `model.board_category`, computed by `train_board_category(ctx.percorso, model.last_metres)` inside the `has_cell_row` branch before `add_objects`. `object_label` then picks `dato1`, `dato2` or `dato3` for category 0, 1 or anything else. Any value other than 0 or 1 falls through to `dato3`, which matches the documented 0/1/2 range. Without a cell row the category stays 0 and no objects are drawn anyway. The renderer also uses the category to tag the train's legend entry.

Repetition comes from `t[kEntrySignals]`. When `valore3` is zero there is none and `repetition` stays empty. Otherwise it becomes `Run{valore1, max(valore1, valore2), valore3}`, and the max guards against an end before the start. I also set `model.run = report_run(ctx)` at the end so the page can draw the fastest run and sections. The command must not count after-stop diagnostics when deciding `recorded`, and it subtracts them before comparing with warnings.

Tests should pin down several things. A source with two errors, the second past the stop, yields two error diagnostics: the second carries `after_stop`, object -1 and the mark in its text, and a null `read_on` yields only the first. A category-B train labels a board with its `dato2` speed. A zero `valore3` leaves `repetition` empty, and an end value below the start is clamped to the start.